The host-name channel tests against avahi wait for a withdrawn record to stop resolving through their own "eventually" polling helper. Other suites each wait for slow conditions in yet another way: their own poll helpers, hand-written elapsed-timer loops, and limits in bare milliseconds. These tests should wait through the same shared helper the other suites are moving to, so that every wait polls and times out the same way. That makes a slow avahi in the test namespace behave predictably across suites and keeps one place to tune.

In RegisterAndUnregisterAgainstAvahi, three checks wait for a name to stop resolving through avahi: the first name after the host re-registers under the second, the second after an invalid IPv6 address drops the earlier record, and the first again after unregister. Each goes through `eventually`, a polling helper specific to these tests. Its limit and how it turns the event loop may differ from `nettest::pollUntil`, `phone_test::waitUntil`, `waitFor` and the manual `QElapsedTimer` loops elsewhere. That mix is the problem: each suite picks its own timeout and polling style.

I am moving the whole test tree onto `testing_support::waitUntil` from `support/wait_until.h`. Here that means adding the include and a using-declaration and calling it with the same predicates. The checks stay `EXPECT_TRUE`, so a lingering record still fails only that expectation and the test goes on. I do not pass a limit and rely on the helper's default. Callers that need a longer wait, like the phone suite's namespace waits, pass a `std::chrono` duration. I still need to check that the default is at least as generous as whatever `eventually` allowed, because avahi withdrawal can lag. If it is not, I will pass an explicit limit rather than make the test flaky. Keeping `eventually` as a thin wrapper would be less churn, but it would keep a second wait helper around, which is what I want to avoid.

The DNS-SD suite gets the same swap, and its 30-second `pollUntil` calls become default waits. Once nothing calls `eventually`, its definition can go; I need to find where it lives before deleting it. The assertions do not change: the test still pins down that after each step the earlier name stops resolving, and that after the re-registration the new one resolves to the address.